The tag-counter test file does not match the formatting the project now wants for its sources. Several calls run past the column limit. Trailing comments sit two spaces after the code instead of one. The includes are split into groups by blank lines that the style no longer keeps. Because of this, running the formatter over the tests produces noise in this file, and new edits drift between styles. I want the file brought into line with the project's formatter settings, with no change to what any test does, so that formatting checks stay clean.

The file holds the TagCountersTest cases around vqGetNewTag: the counter holding the next tag, refusing a tag beyond the range, missing database, table or field, a row held by another user, and two processes drawing at once. Its layout follows an older style. Two spaces come before trailing comments, as in the `// nullopt: no row at all` comment and the closing `}  // namespace`. A blank line separates the `<QFile>` include from the standard and POSIX headers. Several statements run wider than the current column limit, among them the `addRows` call with `Variant::fromLong(c.stored)`, the `expectMessage` calls carrying "Attempt to Assign New Tag Number Failed.", and the chained `OpenDatabase(...).OpenRecordset(...)` that builds the `held` recordset.

Nothing here is a behaviour bug. The problem is that the formatter settings now in force disagree with the file. Running the formatter rewrites these spots, and the other test files need the same treatment in the same pass: the safety tests, the transaction tests and the database helper tests. So the sensible thing is to apply the formatter's output as it stands rather than hand-tune the lines. Hand wrapping, or keeping the old two-space comment habit, would just be undone the next time someone formats the file. I also don't want to add suppression comments around these blocks, because nothing in them needs a special layout.

The risk in a pure reformat is changing meaning by accident, so I check the edge cases. In this file the wrapped lines only move arguments onto new lines. The string concatenation `"...Failed.\r\n" + c.description` stays one expression, and the literal text of every expected message is untouched. For the `held` recordset, only the break point of the method chain moves. The arguments `dao::dbOpenTable`, `dao::dbSeeChanges` and `dao::dbPessimistic` stay in the same order. Merging the include groups leaves the order `<QFile>`, `<set>`, `<sys/wait.h>`, `<unistd.h>` as it is. In the safety test file, however, the merged block re-sorts `<sqlite3.h>` after `<csignal>`. Those headers don't depend on each other, so the order should not matter, but the build is where I confirm it. Where the formatter splits an adjacent-literal SQL string across lines there, the compiler still concatenates it into the same statement.

Other files probably also need a look. Any test source not yet run through the formatter will carry the same two-space comments and grouped includes. It is cleaner to cover them all in one go, so the whole test tree matches and later reviews show only real edits.

No new test is called for. The existing cases are the check: they should compile and pass exactly as before, since no assertion, expected value or message changes. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is the property worth keeping: formatting these sources leaves them unchanged.